Saving the settings writes only HV_ST.INI, so the camera values (lens projection, shot headings) are lost between sessions. They should be kept beside the settings in HV_ST.CAM whenever they say more than the record. A file already there should always be brought up to date, so it never keeps values that were taken back. A failure should be reported like any other.

Today WriteSettingsFileOrTell calls WriteSettingsFile. On success it returns true; on failure it shows the failure box with the path and the reason. The camera record in settings.camera is never written anywhere. I want a companion file whose path comes from CameraFilePathFor(SettingsFilePath(settings)), written by WriteCameraFile. I do not want to write it every time, because an ideal lens needs no file. So the rule is to skip only when the values are Neutral and no file exists yet. If a file exists and the values were reset, I must still overwrite it, or a stale lens would come back when it is read.

The function then needs two separate failure messages. The INI failure returns early. A camera failure gets its own text naming the .CAM path. The header comment should state both files and that true means both were written.

The test should pin three things. With neutral values no HV_ST.CAM appears. With real values it round-trips through ReadCameraFile. A later reset rewrites the file as neutral.